Rename the two WAV inspection helpers, `inspect_wav` and `inspect_stored_path`, to names built on "examine" instead of "inspect". The current names probably clash or read confusingly next to other "inspect" terms in the project. Nothing about what the helpers do should change: the validation and audio-writing steps of a bank build must behave exactly as they do now.

Today `inspect_wav` wraps a `byte_source` in a `head_cached_source`, checks the WAV header and fills a `wav_audio` with channels, status and sector count. `inspect_stored_path` turns a stored path into a native one, returns an empty `wav_audio` when the file is missing, and otherwise opens it and hands it to `inspect_wav`. There are three callers in this file. `write_audio` calls `inspect_wav` to check each file against its slot table entry. `validate_for_build` calls `inspect_stored_path` through its `seen` cache, so each path id is examined only once. This is a pure rename to `examine_wav` and `examine_stored_path`. I am renaming rather than adding forwarding aliases so that only one spelling remains in the code.

Every call site has to follow: the nested call inside the path helper, the one in `write_audio`, and the emplace in `validate_for_build`. Since these look like file-local helpers, the compiler should catch anything I miss here. Still, I need to search the rest of the project for other uses or declarations, in headers, tests or comments, that mention the old names. No behaviour changes, so existing build and validation tests should pass unchanged. The only thing a test needs to confirm is that everything compiles and those results stay the same.